Start-up of the wallet window is slower than it needs to be. GTK first parses the light theme variant and then parses the dark one again once the dark preference is switched on. The web process also only starts when the first page is loaded. Start-up should avoid the wasted theme parse and overlap the web process's launch with the rest of start-up, so the window appears sooner. Snapshot mode should keep working as before.

Today App::startUp calls applyDesktopLook with the bundle's icon folder. That call sets the program class, unconditionally sets gtk-application-prefer-dark-theme to TRUE on the default GtkSettings, and appends the icon search path. By then GTK's own start-up has already built its settings and parsed the theme from defaults and settings files. Every change to the preference makes GTK parse the theme again, so the light variant is parsed for nothing. My plan is to raise the default of that boolean property on the GtkSettings class before g_application_run, through a new preferDarkThemeFromStart call in App::run. Settings files and the desktop can still override that default. applyDesktopLook then sets the property only when something has turned it off. The icon part moves into its own applyProgramIcon, which must still run before the window is first shown.

The web process is the slowest part to come up, so right after creating the MainWindow I call window_->startWebProcess(). It sends a message to the page that nobody answers, which gets WebKit to launch the process without leaving a load or history entry behind, as a blank page would. I skip it in snapshot mode. Tests should check that the window ends up dark both with and without a settings file that disables the preference.